In the four-deck layout, a short window lets the middle row crowd the browser. Its floor is currently a fixed 150 points, or 260 while browsing, no matter how much room the window has. The stage can end up cut off. What I want is for the column to give way in a sensible order. First the browser shrinks below its usual floor, and then it hides. After that the machine strip goes compact. Only as a last step does the window's minimum height rise, so that the stage always shows whole.

Right now `layoutLanes` sets `browserTo_` to 260 while browsing and 150 otherwise, and it never considers the window height or what the middle row needs. I'll move the decision into a pure function, `fitStage`, which can be tested without widgets. It takes the height, what sits above the middle row (now and with the lanes at their floor), and the middle row's height with the strip in either form. It returns the browser's minimum, whether the browser shows, whether the strip is compact, and the least height. On the view side, `fitColumn` measures these inputs. It sums `laneFrameHeight` over `deckOrder` plus the spacing, and uses the status bar's clamped hint. For the row it swaps the strip's current `heightIn` for the full and compact values, because the row is laid out in whichever form it has now. `applyFit` then applies the result and emits `leastHeightChanged`, so the window can raise its floor.

There are a few edge cases. While browsing the browser keeps 260 and there is no middle row. The floor is only reported for four decks when not browsing; otherwise it stays 0, so a still can ask for less. `rebuildMiddle` must refit, because a new row can be taller or shorter, and it should call `applyLanes(1)` when no motion is running. I also need to call `updateGeometry` so a row polished after it was measured isn't squeezed. Tests should pin down the thresholds: browser space of 150 or more is untouched, 80 to 150 is floored, below 80 the browser is hidden, and the strip goes compact only when the rest is negative. They should also check the ceil in leastHeight.